The X11 contract backend and the IPC (sway/i3) contract backend carry the same Qt-side plumbing, copied from one to the other. Each owns its own Qt toolkit and an unused sim settings store. Each has the same pump loop and the same way of letting time pass. Each answers message boxes with the same button mapping and hold timing. Any fix to how boxes are answered or how the loop waits has to be made twice and can drift. I want that shared behaviour kept in one place. Each backend should keep only what is specific to its window system, and the contract cases should behave exactly as before.

Today X11Backend derives straight from ContractBackend and supplies everything itself. It builds a qt::QtToolkit from the test argc/argv and keeps a sim::SimStore that is never asked, since the settings part is not linked into this instance. freshStore hands out a new SimStore. answerNextBox maps kIdCancel, kIdYes and kIdNo onto QMessageBox buttons, defaulting to Ok, and queues a qt::test::BoxUser. That BoxUser presses once the box has been seen for `hold`. pumpUntil loops: dispatch, check, check the deadline, run toolkit_.doEvents(), check again, sleep 5 ms. letTimePass simply sleeps. The IPC backend has the same code almost line for line, apart from the dispatch call: windows_->dispatch() there against x_->dispatch() here.

The cause is plain duplication. The only real difference between the two loops is how pending window-system events are drained. So I want a shared intermediate class, QtContractBackend in tests/contract/qt_contract_backend.h. It owns the toolkit, the store, the box users and the pump. Concrete backends plug in through a protected virtual, dispatchWindows(). X11Backend overrides it with x_->dispatch(). A helper called from each backend's pumpUntil would be the other option, but it would still leave the toolkit, store and answerNextBox members duplicated. Inheritance removes all of them at once, and the contract already works through virtual overrides.

Construction order needs care. The toolkit used to be a member of the derived class, constructed after the base. Once the base owns it, it is built before X11Backend's constructor opens the XConnection. I think that is fine, since the old member was also initialised before the constructor body ran. On the Qt side the toolkit still outlives the X objects on destruction, as it did before, and I should make sure nothing in teardown depends on the old order. The dispatch hook is called from within pumpUntil, so x_ must be valid by then. It is set in the constructor and pumps only happen later, so that holds.

The X11 file gets lighter. The includes for chrono, optional, thread and vector go. So do qt_toolkit.h, sim_store.h, qt_rig.h and contract.h, replaced by the new header. The Clock alias and the boxUsers_, store_ and toolkit_ members go as well. X11Backend keeps windows(), createWindow and the title-setting, destroyWindow, the journal factory, and its X members.

The IPC backend changes the same way, overriding dispatch with windows_->dispatch(). Whatever else changes in that file around compositor-only cases is separate from this refactor. Both backends must still answer every override the contract suite calls, including toolkit(), store() and freshStore(), now through the base.

For testing, behaviour should be unchanged. The full contract suite on X11 and under sway/i3 should still pass. That includes the box cases with a hold: timers firing while a box stays open, and each answer code pressing the matching button. Pump deadlines must still return false on timeout.